The source files don't match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped awkwardly with arguments hanging far to the right. Reformat the affected files so they follow the configured formatter, with no change in behaviour. Formatter checks and future diffs should then stay clean.

In this file the include block lists QPalette before QPainterPath, which breaks alphabetical order. The drawRoundedRect call in FloatPicture also splits the adjusted(...) arguments across lines aligned deep under the opening parenthesis, with the radii 4, 4 on a line of their own. The likely cause is that the code was last formatted under different settings, or by hand. A formatter run with the current configuration would reorder the includes and break right after the opening parenthesis. The arguments would then fit on one continuation line. The dialog file's setGeometry call on the progress bar has the same wrapping pattern.

I am limiting this to whitespace and include ordering. The rectangle, the half-edge inset for the pen width and the corner radii stay exactly as they are, so rendering is unchanged. Swapping two Qt headers has no dependency between them. A build plus a formatter check in dry-run mode should confirm there is nothing left to reformat. Other files may need the same pass.